A per-file results table loses track of its files. Without a file name column, it cannot tell which rows came from which file. A file that yields no words leaves no trace at all. Two files in a row with the same name are merged into one. Anything that has to work file by file over a finished table therefore has nothing reliable to go on. It needs every file kept as its own block, with or without names. Separately, titles and summaries need one consistent, translatable wording of a run's count options, so no option goes unmentioned.

Today `ResultTable::appendRows` records a file name only when the table has a file name column and the incoming rows are not empty. It also skips the append when the name equals the last one stored. Otherwise each row's `file` stays at -1. So `m_fileNames` is a list of distinct consecutive names, not a list of files. `cell`, `cellLength` and `fileName` all guard against the -1 and return an empty string or zero for it. A caller that wants to walk the table file by file cannot: without names every row is -1, an empty file never appears, and same-named neighbours collapse.

I want every call to `appendRows` to be exactly one file of the table. That holds regardless of the column setting and even when it brings no rows. Each call appends one entry to `m_fileNames`, the real name with a file name column and an empty string without one. The row index then always points into the list, so `Row::file` defaults to 0 and the -1 branches in `cell`, `cellLength` and `fileName` go away. I considered keeping the names list as it is and adding a separate list of block boundaries. But that would leave two parallel notions of "file", and one list with one entry per call is simpler. The header can then expose `fileCount`, `fileIndex` and `fileNameAt` on top of it.

Since the index is a `qint32`, I throw `std::length_error` once `m_fileNames.size()` reaches `std::numeric_limits<qint32>::max()`, before appending. In `appendTable` the offset is taken before the names are added, and every incoming row simply adds it. The comment already warns that `other` may be this table. Appending a list to itself through `+=` while it grows is something I would rather not rely on, so I copy `other.m_fileNames` into a local first and append the copy. The row count is read up front for the same reason. Empty names without a column cost a little memory per file, which is negligible beside the rows.

For the option wording, I add `describeCountOptions` next to `resultColumns`. It returns short phrases in a fixed order: the mode first (combined, or per file with or without file names), then whether letter case is ignored or kept. It uses `QCoreApplication::translate` with the context "corvalen::CountOptions", so it needs the `QCoreApplication` include. Callers that build titles or summaries probably still need a look to switch to it.

Tests should pin down several things. `fileCount` must equal the number of `appendRows` calls, including calls with no rows and calls repeating the previous name. `fileIndex` must match each row's block. `fileNameAt` must be empty without a file name column. Appending a table to itself must double both files and rows with correctly offset indexes. `cell` output with a name column must be unchanged. And the option phrases should come out in their order for each mode and case setting.